When saving parameters or opening a log file fails, the error box says only "Error open parameter file: DateiParName" or "Error open log file: DateiLogName". It gives no path and no reason. The box should also name the path that failed and the system's reason, so the user can tell what went wrong and fix it.

Today the file seam's Append returns only a bool, so a failure carries no cause. The end-to-end test marks the report path and the log path as unwritable, then checks that each box holds only the fixed message. I want Append to return a result that carries a status and the system's reason text. The controller can then put the path and that reason on a new line under the existing message. The existing first line stays the same, so anything that matches on it keeps working.

The in-memory fake has to fill in a reason for unwritable paths. "Read-only file system" is a good choice because it reads like a real errno message. The test expectation becomes the message, then a newline, then rig.view.reportPath or rig.view.logPath, then ": Read-only file system". The rest of the test stays as it is. It still checks that no log file is chosen, that the top line is "I> COM Port Opened", and that the stored files are unchanged, so a failed write still writes nothing. Other fakes and the real appender probably need the same signature change, and their tests need the same updated box text.